The INI tests are split into two cases, one for reads and one for writes. Both run on the same fixture and the same file, and the other test files in this suite are being folded the same way into fewer, broader cases. I want the read and write behaviour covered by a single test whose name states both halves. Every existing check must keep its meaning: case-insensitive names, blank and quote stripping, surviving bad input, writes that keep the other lines, and never corrupting or half-writing the file. This keeps the INI coverage in one place.

Right now `IniTest` has two cases. The first writes a file with a BOM, padded section and key names, quoted values and malformed lines, then checks the typed reads. It ends by showing that `GetIniString` returns the default for `folder.ini` and `pipe.ini` in the fixture's folder. The second starts with a fresh `Put` of a settings file. It checks that `WriteIniString` keeps comments and other lines, follows case and batches, and leaves the original intact when a write fails under `RLIMIT_FSIZE`. It also asserts how many entries the fixture folder holds.

I plan to join the two bodies into one test. The second half already starts by overwriting the file with `Put`, so the file contents it relies on do not depend on what the read half left. Nothing the read half declares seems to clash with names in the write half, but I still need to confirm that across the whole body.

The real catch is the folder. The read half leaves `folder.ini` and `pipe.ini` behind, and they now stay in place while the write half runs. So the `folder.Entries()` checks have to be recounted against the merged sequence. After the batched writes the count goes from 1 to 3, and I'll add a comment that points at the folder and the pipe read above. After the failed write under the size limit, the expected tuple becomes `(true, original, 3L)` instead of 2. That one grows by only one, not two, so I need to re-check what happens to the entries between those two points before trusting that number.

One alternative is to delete the folder and the pipe at the end of the read half, so the old counts stand. I'd rather not. It adds cleanup code to the test, and the larger counts still pin down what matters: a failed write leaves no stray temporary file, and the original content survives unchanged. The new name should describe both halves, so a failure points at the right area. The assertions themselves stay as they are apart from the counts.